The text-checking tool names the effect-name, vendor and product opcodes with its own private constants, while the shared VST 2 header is meant to be the one place opcode numbers are spelled. The tool should use the header's names, so hosts, tools and the library agree on one set of opcode numbers.

Right now `checkTexts` passes `vst2::kEffGetEffectName`, `vst2::kEffGetVendorString` and `vst2::kEffGetProductString` to `judgeText`. These are probably constants defined locally for host tools. That gives the same opcode numbers a second spelling beside the header, which already claims to be plain C and C++ and includable on its own. The header now declares the opcodes past `effIdentify` that hosts send: `effGetEffectName` is 45, `effGetVendorString` is 47 and `effGetProductString` is 48. So I switch the three calls to those plain enum names rather than keep a parallel namespace in step.

Whatever defines the old `vst2::kEff…` names still needs a look. If nothing else uses them, they can go. Because the header's enums are unscoped, I should also check for name clashes in files that include both. The program-name loop still passes a literal 29 with a comment; I leave it alone for now. A test should pin that the three values match the numbers the tool sent before, so the checked texts do not change.